Finding the end of a request's header block, the first CR LF CR LF, is slow when the buffered header is large but holds few carriage returns, such as a megabyte-long cookie. This check runs as each piece of a request arrives, so a large header costs the server real CPU. The search should be much faster and return exactly the same positions, including across arrivals.

Today both `headerBlockLength` and `HeaderBlockSearch::length` call `QByteArray::indexOf("\r\n\r\n", from)`, and that search apparently walks a four-byte needle byte by byte. I plan to jump with `memchr` from one CR to the next and compare the three bytes after each, stopping before the last three bytes. When a candidate fails, the scan must resume at the very next byte, not skip ahead. A run like "\r\r\n\r\n" or "\r\n\r\r\n\r\n" has to match at the later CR. The incremental search keeps its three-byte overlap and its examined count as they are. Only the finder underneath changes.

The tests should pin down those overlaps: empty input, one byte short of a match, runs of CRs or LFs that look like a blank line and are not, one CR LF CR LF sitting inside another, and input that ends in a lone CR. Each case should check the one-shot function and a fresh incremental search against the same expected index. That way both entry points stay identical to what `indexOf` returned.